On the road-signs page, clicking a sign in the grid does nothing today. Users can only see the small picture and cannot read what the sign means. Clicking a sign should open a larger card on top of the page. The card shows the sign's picture, its name and its meaning in the current language. The arrow keys should step through the signs in the open group, and the direction should follow reading order: right goes to the next sign in Chinese, left goes to the next sign in Uyghur. Up and down should also step. Escape or a click outside should close the card. A language switch should redraw an open card at once.

At present the grid on TrafficAccidentPage lists the signs of the selected group. Each cell holds a picture, but nothing reacts when a cell is clicked. The page already keeps m_iconList for the group. It already has refreshTexts, which reapplies the Chinese or Uyghur titles to the type rows when the language changes. What is missing is a detail view, plus a way from the grid into it.

I'll add a SignCard widget and open it through DialogOverlay rather than pushing a new route. The overlay already gives a dimmed backdrop, an open animation, closeOnOutsideClick and Escape handling. A route would lose the grid behind it. The card would also need its own back navigation and its own language handling. The page connects SignGrid::signClicked to an openSignCard(int) slot. That slot rejects an index outside m_iconList. It also does nothing if a card is already open, so a double click can't stack two overlays. The card gets the scale, the icon list, the start index and the current isChinese flag. I keep it in a QPointer so that signCard() returns null once the overlay has torn it down. The panel size comes from the card's designSize, so repeated openings produce the same picture size.

Keyboard focus is the awkward part. While the overlay is up it holds the focus, so key events reach the overlay and not the card. I'll have the card follow the overlay's keys through followKeysOf(overlay), and still accept keys sent directly to the card. Left and right are swapped in Uyghur because the text runs right to left, and "next" should match reading order. Up and down keep one meaning in both languages. Stepping past either end clamps instead of wrapping, so the last sign stays put.

When the locale changes, refreshTexts also calls setChinese on an open card. That way its name and meaning switch immediately, without closing and reopening it. While I'm touching language handling, the screenshot tool will also shoot the open card. It clicks the first cell, waits for the card to grow in, shoots, and then dismisses the overlay.

The test is data-driven over zh and uy. For each language it opens the first card after the overlay's animation has finished, then checks several things:
- the name and the meaning match the expected text for that language, the picture URL matches the grid cell, and the picture has a non-empty size;
- the "next" arrow sent to the current focus widget moves to the second sign;
- pressing it again on the card stays on index 1;
- Up on the card goes back to 0, and Down sent to the focus widget goes forward again.

It then switches the locale to the other language, checks that the card shows the other language's name, and switches back. Escape on the focus widget must clear signCard() and leave no open dialogs. A second opening, on the second cell, must show the same picture size as the first. A click at the overlay's corner must close that card.

One edge case: because of the guard in openSignCard, clicking a cell while a card is open is ignored. Another: the group can be reselected while a card is open, which rebuilds m_iconList. The card keeps its own copy of the list, so it should stay consistent, but that still needs a look.